The solver is about to compute the sun's sine and cosine through separate Sin and Cos calls where it needs only one of them, instead of one SinCos call. Its results must stay bit-identical to what SinCos gives. The math test cases should pin this equivalence down.

The case table in this test file already checks SinCos against slow::SinCos and against fast::SinCos over the trig ranges. DeclinationOf is moving to take rmath::Sin(lambda) alone. RightAscensionOf is moving to take rmath::Cos(d.lambda) on its own. The code says the split changes no value, and nothing tests that claim. If Sin or Cos ever drifted from SinCos by even one ulp, day schedules computed through the split path would differ from ones computed through SunRaDec or RightAscensionAt.

I am adding a "sin,cos" case. It reuses sinCos(slow::SinCos) as the reference and fast::SinCos as the fast comparison. Its subject is a lambda that builds Pair{Sin(x), Cos(x)}. That way it runs over the same trig ranges and applies the same comparisons as the SinCos case, and needs no new harness. A comment states why the case exists. A separate test comparing Sin and Cos directly against SinCos bits might be stricter. Reusing the table keeps coverage uniform, though, so I'll check whether the harness compares bits exactly.